The X11 frame tests are flaky when they run under a single X server such as xvfb-run. A test after the first can fail to connect or get skipped with "cannot open DISPLAY", because each test opens and closes its own display connection. The whole suite should run reliably in sequence against one server.

Right now SetUp in X11FrameTest calls XOpenDisplay for every test, and TearDown destroys the parent window and then calls XCloseDisplay. With only this fixture connected, closing the display drops the server's client count to zero. An X server resets when its last client disconnects, and while it resets it refuses new connections. So the next test's XOpenDisplay can fail, and the test skips or breaks depending on timing. I'd rather not retry the connect in a loop, since that is slow and still racy. Holding one connection open for the whole run is simpler: a function-local static Display* opened once, which SetUp then uses.

Because the connection is now shared, TearDown must not close it. It still has to destroy the parent window, and it should XSync afterwards so the destruction is processed before the next test uses the same connection and no stale state carries over. If the static open fails, every test skips as before. The shared display is never explicitly closed, and process exit handles that. A useful test is to run several frame tests back to back under one xvfb-run instance and check that none of them skip.